Two behaviours of the LEA maintenance window need fixing. The first-row and last-row navigation buttons should always land on column 0 of the target row and clear any leftover validation message from the status area. Today a stale message from an earlier check can linger, and the column the user was in may carry over. The window's own Print button should also follow whether that window is the active MDI child, just as the main Print menu action already does. Print acts on the active window only, so a Print button on an inactive window is misleading.

The window already runs column validation through `ValidateColumn`, which can leave text in the status line. It also has navigation buttons named `cmdFirstRow` and `cmdLast`. I want both jumps to behave the same way. Each should set the grid's current index to column 0 of the first or last row and clear the status text, so a message from an earlier check does not stay on screen once the user has moved. The simplest approach is to set the index and reset the status inside each button's handler. It would be wrong to rely on a current-changed handler that keeps the column, because the goal is to always land on column 0, even when the user starts in a column like 3.

For printing, the main window's `mPrint` action is already enabled while this window is the active child, and the existing test checks that. The window's own `cmdPrint` button should be tied to the same condition. I expect to connect it to the MDI area's active-subwindow change, or to whatever mechanism already toggles `mPrint`. The button is then enabled only when this window's `QMdiSubWindow` is active. Reusing the existing activation path keeps the action and the button in step. Tracking this separately inside the window would probably drift from the menu action over time.

One edge case is the first activation. The button has to start enabled when the window opens as the active child, not only after a later change in activation. Another is that the window can be deactivated and reactivated, and the button must recover both times.

In the tests, the navigation test first triggers a validation message, clicks Last, and expects row 8, column 0, with an empty status. It then does the same for FirstRow starting from index (4, 3). The menu test opens a second plain subwindow, activates it, and expects both `cmdPrint` and `mPrint` to be disabled. It then reactivates the LEA subwindow, found through the window's `parentWidget()`, and expects the button to be enabled again.